Scan results only go to the window; the scheduler keeps no history of them. The number of checks it can run at once is tied to how many processor threads the machine has, not to what the sensor can handle or what the user chose. Stopping also drops checks that are already running. I want every result written to the history database, with a user setting for how many days of detailed history to keep (default 30, 0 keeps everything). I want a way to show how many results are saved, not saved, or still being saved. Concurrency should follow the sensor or the setting, and stopping should let running checks finish and record their results.

Today start() spawns a worker pool sized by workerCountFor(hardware_concurrency()). Each worker pulls ProbeJobs from a flat queue_, and busyHosts_ and pendingPerHost_ keep one probe per host in flight. The dispatcher thread creates the sensor lazily at the top of dispatcherLoop(). stop() joins the dispatcher, collects the hosts whose jobs were still queued so their lastScan_ entry can be erased, clears the queue and joins the workers. Results only reach takeResults(). Nothing in this file hands them to storage, and the thread count has nothing to do with how many probes the sensor can actually keep outstanding.

I am replacing the thread pool with a carrier obtained from the sensor. The sensor must exist before the dispatcher runs, so start() creates it. The in-flight limit is maxInFlightSetting_ if that is nonzero, otherwise sensor_->preferredInFlight(), and never below 1. A side benefit is that the carrier's threads are created on the thread that calls start(). A test that runs the scheduler inside a network namespace then probes from that namespace, which the old lazy creation on the dispatcher thread would not guarantee. I note that with a comment.

The queue becomes per-host: hosts_ maps a hostname to a HostState with its queued jobs, a pending count and a busy flag. ready_ orders hosts by a monotonically increasing nextOrder_ stamp. When runPass enqueues a job for a host that is neither busy nor already queued, that host goes onto ready_. That keeps the one-check-per-host rule and gives fair FIFO order across hosts without scanning a whole list. I could have kept queue_ and the busy set and only capped concurrency, but then every launch would scan the list for a non-busy host. The pass-started event still fires inside the lock for the same ordering reason as before. Startable checks are taken under the lock and launched after it is released.

For persistence, when a database is present, start() builds a ResultWriter whose delivery callback is deliver(). It also gets a HistoryKeeper that reads settings->historyDays() each time. historyDays is atomic in AppConfig because the writer thread reads it, and it is clamped to 0..3650. The keeper gets idle(), which reports pendingTotal_ == 0, so pruning probably happens only between passes. saveCounts() returns savedBefore_ plus the live writer's counts. It reads writer_ without a lock, which holds only because start() and stop() alone replace the writer, on the caller's thread. I record that assumption in a comment.

stop() changes in three ways. It returns early if there is no dispatcher to join, so a second stop or a stop without a start does nothing. After clearing the queued work it waits on queueSignal_ until inFlight_ reaches zero, because running checks end by their own deadlines and their results should still be recorded. So the completion path in the worker file has to notify queueSignal_ when inFlight_ drops, or the wait can hang. Then it drops the carrier, stops the writer, and folds the writer's counts into savedBefore_ so the totals survive a restart. The lastScan_ erasure for dropped hosts stays.

Tests should cover these points. No more than the configured number of checks is ever in flight. A host never has two checks at once, and hosts are served in arrival order. Stopping while checks are running waits for them and still delivers and saves their results. Save counts accumulate across a stop and a restart. History days are clamped and persisted in the file text, and pruning waits until no pass is pending.